A `self update` that is killed midway leaves its staging directory under the cache's `tmp`. Today the cache's classification of leftovers says nothing about such directories, so users cannot tell why one is there or that it may go. An interrupted self-update's directory should be listed as a leftover with a plain reason, just as an interrupted removal's is.

The classification test builds a cache holding every kind of entry and checks the kind and reason reported for each. Under `tmp`, an `install-<pid>` directory of the running process is a leftover with no reason. A `ws-…` directory and `artifacts/tmp/abc-<dead pid>` both carry "left by a removal that stopped", and `tmp/young` has no reason. Self-update now stages in `tmp/self-update-<pid>` and sweeps that directory on the next `self check` or `self update` when its process is gone. The classifier should explain such a directory the same way, as "left by a self-update that stopped". It should not fall back to the removal wording, which would mislead.

Probably the classifier matches the `self-update-` prefix, reads the pid after it and tests whether that process is alive. A live process's directory, or the `install-` directory of a dead process, should not get this reason. In the test I add a `self-update-<dead pid>` directory with a `zelko` subdirectory inside. I set its mtime two hours back, as the test does for the other dead-process entries, so that age cannot decide the result. I expect it as Leftovers with the new reason.